The fast engine maps every source pixel up front, once per render, through a whole-frame source map, even when only part of the frame is ever asked for. The mapping should instead happen in bands, only as rows need them. If a band cannot be mapped, the affected row should fall back to the reference engine, with identical output to today.

Today `buildSourceMaps` builds one `ktSourceMap` for the flat input, or one per deep pass in `deepMaps`, covering the whole requested box before any row runs. The node is moving to `sourceBands` and `deepBands`, which map bands lazily and can fail per band. That makes `fastDefocus` return a bool, and `defocus` falls through to the reference when it is false. This test file still checks `node.sourceMap` and `node.deepMaps`, so it no longer compiles and has to follow the new members.

Checking "is the map empty" is no longer the right signal that the fast engine ran. Bands are set up for a render but filled only on demand, so setup alone may leave them non-empty while nothing was mapped. I therefore check `mapped() > 0` on the flat bands and on each deep pass. That shows rows were actually served by the fast path, and it stays false under the reference engine. The out-of-format test only needs the bands to be set up, so it keeps `empty()`. `covers` must still reject a span far right of the format, so that row falls back to the reference and gives 0.5 in red.